When a child is started through the vfork-style clone path, it runs in the parent's memory until it executes or exits. Its working-directory change, program lookup and exec still go through libc, and those calls write errno. On that path the writes probably land in memory the parent also uses. The child needs a way to make these calls that still reports each failure's error number to the parent but, on Linux x86-64 and aarch64, leaves errno alone. Other platforms should keep building with the ordinary libc calls.

This header decides ZELTA_RAW_SYSCALLS from ZELTA_LINUX_CALLS and the architecture, and offers kRawSyscallsBuilt and raw_syscall3. It includes only platform/features.h, and it opens namespace zelta before that macro block. The launcher is moving its clone child onto a new entry point, exec_in_clone, so that child needs chdir, a lookup and execve that return their error number directly. They must not write errno and must stay async-signal-safe. libc's versions fail the first requirement, because they set errno, and in a CLONE_VM child that is probably the parent's errno.

I'm adding three thin wrappers beside raw_syscall3: execve_error, chdir_error and lookup_error. In raw builds each one negates the kernel's return value, giving 0 on success or a positive error number. execve returns only on failure, so its result is always an error. For the lookup I use faccessat with AT_FDCWD and F_OK rather than access, since aarch64 Linux has no plain access syscall. In builds without raw syscalls, each wrapper falls back to the libc call and returns errno. Only these builds still touch errno, and the comment states that limit. The wrappers need SYS_ numbers from sys/syscall.h, which must not be included inside a namespace, so I'm moving the namespace opening below all the includes. The header also gains errno.h, fcntl.h and unistd.h for the fallbacks and for AT_FDCWD.

Tests should check the following. chdir_error and lookup_error return 0 for an existing directory. They return ENOENT for a missing path and ENOTDIR for a path through a regular file. execve_error on a missing program returns ENOENT. In raw builds, a sentinel placed in errno before each call is still there afterwards. The child-side code also needs a look, to make sure it switches to these calls.